When importing new article descriptions, the question "Что делать будем с новыми описаниями?" can be closed with its window's frame instead of a button. Today that acts like "Заменить": the article base is replaced and the shop loses its descriptions. Closing the question without a choice should leave the base untouched, the same as "Отмена".

In TFormMain::ImportArticleTable the answer from MsgChoice is checked only for 3 ("Отмена") before returning. Any other value falls through. 1 takes the append branch, and everything else, including the value MsgChoice returns when the window is closed by its frame, probably ends up in the replacing branch. So a user who just dismisses the question silently wipes the base. Adding one more specific value to the cancel check would work, but that means relying on whatever MsgChoice returns for a closed window. I would rather list the two choices that act on the base: return unless Choice is 1 or 2. That treats 3, a closed window and any unexpected result the same way, and a comment explains why.

The ImportedArticlesAddOrReplace test gets a fourth case. The button is -1, which I take as the test's way of simulating a closed window; how the test harness maps that to MsgChoice still needs a look. The expected count stays at the single existing article. The check on the saved TXT/Articles.fl file now expects zero saved entries for any answer other than 1 or 2, so neither cancel path writes the file.